When the settings file is reloaded after an edit, the remembered last status of each watched service is carried over by service name alone, ignoring letter case. If the same service name is watched on two computers, or one computer lists a service twice, every copy inherits the status of the first record. A later check can then compare against the wrong status and send a false alert or miss a real one. Each watched entry should keep its own last status across a reload: the same computer, the same service, and the same occurrence when an entry repeats.

Today reloadIfChanged builds a map from the case-folded service name to the last status. It fills the map with emplace over watchedServices(), so the first record of a name wins. It then writes that status into every service element of the reloaded document whose folded name matches. The computer address plays no part. So a name watched on two hosts, or listed twice, ends up with a single status copied everywhere. That is the cause. setLastStatus already looks services up by serviceKey(address, name) through firstServiceByKey_, so the reload and the recording side disagree about what identifies a service.

I'll key the carry-over on serviceKey(computerAddress, serviceName), matching what setLastStatus uses. The new header comment has to describe this as address and name "exactly as written" rather than as case-insensitive, and I need to check what serviceKey really does before writing that down. Keying alone is not enough for duplicates, though: two identical entries share a key. I'll store a vector of statuses per key in document order. While walking the reloaded document, a per-key occurrence counter picks the matching index. If an entry gains copies, the extra ones simply get no laststatus, because the bounds check on the occurrence count handles that.

The same trouble shows up on the writing side. setLastStatus by key only ever touches the first matching node, so the second occurrence of a duplicate could never record its own status. I'll add an overload that takes an index in watchedServices() order, backed by a servicesInOrder_ vector. That vector is built in the same pass as firstServiceByKey_, which I'm moving into a shared buildServiceIndex. It must also be cleared on reload along with the map, or it would hold nodes from the old document. Nodes stay valid across setAttribute, as the existing comment already relies on. Callers, probably the agent's check loop, should move to the index form, and that still needs a look.

I'm also adding reload(), which clears fileStamp_ and calls reloadIfChanged. This forces a reload with the same carry-over rules even when the stamp hasn't moved. Its errors behave exactly as reloadIfChanged's do.

Tests should pin down several things. The same name on two addresses keeps two distinct statuses after a reload. A service listed twice on one computer keeps each occurrence's status in order after index-based recording. Adding a third copy leaves that copy with no carried status. A renamed or re-addressed entry no longer inherits anything. An index past the end is ignored. reload() re-reads an unchanged file and keeps the statuses.